Module-mode drawing converts every bar edge and text position from modules to pixels through a rounding library call. A large symbol has thousands of edges, so this costs noticeable time. The conversion should be cheaper and still round exactly as before, so output stays pixel-identical. Three copies of the helper should become one.

Right now this file, the canvas painter and the raster drawer each keep a private Pixels helper in an anonymous namespace. Each copy computes static_cast<int>(std::lround(modules * ppm)). DrawingPixels here uses it for the turned width and height. The painters call it four times per bar and again per text run, so a big PDF417 drawing makes thousands of lround calls. I want one inline ModulePixels in the shared drawing header that all three use. It truncates toward zero through long long and compares the exact remainder against ±0.5, which matches lround's half-away-from-zero rule.

Values outside ±1e9, and NaN (the negated range test catches it), fall back to std::lround, so extreme inputs behave as before. The header then needs <cmath>. This file's anonymous namespace ends up empty. A test should compare ModulePixels with lround on positive and negative halves, on near-halves, on zero, and across the fallback bounds.